Several test files each build their own in-memory input stream from a string. They do it by hand: allocate a ph::Data<char>, copy the bytes in, wrap it in a MemoryReader, and manage the reference counts. The MovieChoice/CommandLine tests and the line reader tests have nearly identical copies of this, and the Theora clip helpers have a third. Copies like these drift apart and make ownership mistakes easy. The tests should share one way of getting a stream over a string, so each test states its input in a single line. Test behaviour must stay the same.

Right now movieFrom allocates a raw ph::Data<char> with new and memcpys the config into it, skipping the copy when the string is empty. It adopts a new MemoryReader, calls data->release() by hand, and then passes the reader to screensaver::findCurrentMovie. The line reader memory test repeats the same sequence almost word for word. The clip test header already had a small memoryStream helper that uses ph::Pointer and adopt instead of a manual release. That helper is the better shape, but it lives only in the cliptest namespace. The fix is to put one such helper in tests/support as testsupport::memoryStream and have all three places use it. I could instead include the clip header from the other tests, but that would pull video dependencies into unrelated tests, so a small support header is cleaner.

With the helper in place, movieFrom becomes a single call that dereferences the returned pointer for findCurrentMovie. The pointer is a temporary, so it lives until the full expression ends, which covers the whole call. The helper must keep the empty-string guard around memcpy, because several cases feed empty or short input. The line reader memory test also depends on how a MemoryReader delivers data: its comment says memory streams deliver all or nothing. So the helper must still return a MemoryReader and not some other stream type. The ph/MemoryReader.h include goes away here. I also move MovieChoice.h to the top as the header under test, and re-wrap the case tables and comment spacing to match the formatter.

No test expectations change. The existing table-driven cases already pin down separator strictness, case sensitivity, CRLF handling, first-match-wins and a trailing line without a newline. Those cases now check the shared helper as well, and the line reader tests check it at chunk boundaries.